When a large recording is opened, the timeline stays empty until the whole file has been scanned, and that can take a long time. The side file that comes with the recording already says which time spans each channel covers. The timeline should show those intervals, with their letters, as soon as the file is opened, while the real scan still runs. Until that scan ends, a request for a byte position at a given time must say plainly that no position is known. It must not return a wrong position or read past the record list.

Today `FileIndex::Build` is the only way to get an index, and it needs a finished `FileScan` plus the side spans. So the timeline has nothing to show until `RecordScanner::Scan` has walked the whole file. I want a second factory that takes only the path, the layout and the side spans. It will fill each channel's intervals, letters and `intervalMaxEnd` the same way the lookup code expects, and leave the keys empty. I will not fake a scan with an empty `FileScan` and send it through `Build`. `Build` probably assumes every interval is tied to real records, and I only want the interval logic. `Scan` also gets an optional cancel flag, checked every 4096 records, so that a scan can be dropped if the file is closed before it finishes.

The joining rule works on spans in start order. A span joins the last interval of its channel when it starts at or after that interval's end and the gap is at most `kMaxStep`. Otherwise it starts a new interval. I skip spans with a channel out of range, a negative start, or an end above `INT32_MAX`, because intervals hold 32-bit times. Letters come from `LetterFor`, and the running maximum end is built per channel so that `IntervalAt` keeps working. `IntervalAt` therefore still answers on this index.

These intervals carry no records. Their `firstKey` and `lastKey` are probably left at the defaults while `keys` is empty, so `PositionAtTime` would form iterators past the end. I add a guard there: when `lastKey` is not below `keys.size()`, it returns `kNoPosition`. Tests should cover: two spans whose gap is within `kMaxStep` become one interval, and a larger gap gives two; bad channels are ignored; `intervalMaxEnd` never decreases; `IntervalAt` finds a time inside an interval; `PositionAtTime` on this index returns `kNoPosition`. Callers that swap this index for the full one when the scan ends still need a look.